The gateway's MQTT set topics trust the payload too much. A payload with bytes that are not UTF-8 can make the answer on the result topic invalid JSON, or stop the handling altogether. A NUL inside a number can be read as only its first digits and written. Retained set messages are probably written again whenever the gateway reconnects or restarts. A burst of sets can pile up without limit. Every set should get a well-formed answer giving a reason, bad or retained payloads should never reach the controller, and a burst beyond `max_queued_writes` should be refused at once.

Set handling today runs the payload through nlohmann's parser. On failure, ParseSetPayload puts the first 40 raw bytes into the error text. That text, and a driver's failure message, end up in a result document built with a plain dump(). nlohmann's default error handler throws on invalid UTF-8, so a single 0xFF byte probably turns the answer into an exception rather than a reply. Cutting at byte 40 can also split a two-byte character, which causes the same problem. The parser stops at a NUL as if the input ended there, so "4\0660" is read as 4. Nothing in the flow seems to look at the retain flag, and the depth of the write queue is not bounded from MQTT's side.

The fix on the parsing side is to reject payloads before they reach the parser. An empty payload writes nothing. A payload over kMaxSetPayload is refused. Any control character other than tab, newline and carriage return is refused. Every document is dumped with the replace error handler so it is always valid JSON. I want a QuotePayload that keeps printable ASCII as it is and writes every other byte as \xHH, backslash included. That way the quoted text is ASCII by construction, and cutting it at 40 bytes with "..." can never split a character. Replacing bytes only at dump time is not enough, because it still leaves a reply that misleads about what was sent.

Retained sets get answered with ok false and the word "retained", and they are never written. A live publish sent with the retain flag still arrives without the flag at a subscriber that is already connected. So it is written once, and only the broker's replay to a new subscription is refused. For the queue, a set that arrives while max_queued_writes are already pending gets "queue is full" at once. The config also needs the 1 to 10000 bound for max_queued_writes, checked elsewhere.

This test file needs a few tools. mosquitto_pub with -m cannot carry a NUL through argv, so Publish writes the payload to a file and sends it with -f. It also takes an optional retain flag that adds -r. Config(portExtra) builds the same configuration, with extra port keys passed into PortTable. Restart stops the gateway, expects a clean exit and starts it again, so the broker hands the retained sets to the new subscription.

The tests need to pin down several things. The first bad-payload test sends five malformed payloads: a lone 0xFF, a character straddling byte 40, a NUL inside or after a number, and JSON with a non-UTF-8 string value. It checks that each is answered with its reason, that register 0x0152 stays at 500, and that a later "660" is still written. The retained test checks that after a restart both retained sets, including an unparseable one on level, are refused as retained. It also checks that the setpoint keeps 1 and level is still read.

The burst test delays write replies (command 41) by 50 ms and sets max_queued_writes = 4. It sends 40 sets with -l and waits for 40 answers. It then checks that each value was either done or refused, never both. A value counts as written in the simulator's requests exactly when it was answered done. At least one must be refused and at least four done. A unit test covers ParseSetPayload's range, whole-number and bit rules, checks that every error makes valid JSON, and checks QuotePayload's output and a driver message with stray bytes.